Three error messages here (invalid UTF-8 in a named input, JSON nesting too deep, and a CSV field that is not valid UTF-8) are built from templates with a homemade "{}" placeholder syntax that only looks like std::format. Fixed wording can never contain a literal "{}", and if a template and its values ever disagree in count, a stray marker stays in the output or a value silently disappears. I want these messages built without scanning their text for markers, while the exact text users see today stays the same.

Right now `fill` walks the pattern byte by byte. When it sees a `{` followed by `}` and values are still left, it puts in the next value. Otherwise it copies the byte as it is. Only the pattern is scanned, so an input key that happens to contain braces already comes out unchanged. The weak spot is the pattern itself. Any "{}" in the fixed wording counts as a slot, so wording can never say "{}" literally. The marker syntax also looks enough like std::format that someone could later pass one of these constants to a real formatter, or add an escape like "{{" that `fill` does not understand.

I'd rather drop the idea of markers altogether. Each message becomes an array of fixed pieces, and a small `interleave` helper takes a `std::span<const std::string_view>` of pieces and an initializer list of values. It writes piece 0, then value 0, then piece 1, and so on. It never looks inside the text, so whatever characters a piece or value holds are copied as they are. Using `std::string_view` arrays instead of `const char*` also lets the span pick up the array length, so I need the `<span>` include. I'm not choosing std::format because pulling it in just for three messages is more than the job needs.

The ordering has one subtlety. The messages all end in a value: the UTF-8 error text, the column number, the error from `utf8_error`. So a value has to follow every piece, including the last one. That means the arrays hold exactly as many pieces as there are values, with no empty trailing piece. If there are more values than pieces, the extra values are dropped. If there are fewer, the remaining pieces are written with nothing between them. Neither case comes up at the three call sites, because each passes as many values as its array has pieces. Putting the pieces together by hand gives the same strings as before: "input K is not valid UTF-8: E", "nesting of N levels or more at line L column C", and "record R field F is not valid UTF-8: E".

The three call sites in `resolve_text_input`, `depth_error` and `finish_record` switch from `fill` to `interleave`, and nothing else about them changes. `kInvalidOpts`, `kCsvHeader` and `kCsvRow` are plain prefixes and stay as `const char*`. The format-style wording might also appear somewhere else in the project, for example in tests that compare messages or in documentation, so I should search for it, but I don't expect any user-visible change.

Tests should check the exact full text of each of the three messages, including the spacing around every value. One case should use an input key that contains "{}" and confirm it appears exactly as given in the not-UTF-8 message. For the depth error, a test should confirm the limit, line and column come out in that order.